The model check accepts pipe and beam section values so large that the analysis cannot use them. An outside diameter of 1E19 inch, for example, gives a wall whose area a double cannot resolve, so the run meets a wall of no area. The check should refuse every section value that lies outside what a piping model can hold. Each refusal should name the section and the field and give the value and the allowed range in the user's chosen units. The dialogs and the model check should agree on these limits, so a record that one accepts is not refused by the other.

At present, pipe_section_problems checks only lower limits apart from the mill tolerance, and each one is written out by hand. The outside diameter must be at least 0.001 and the thickness at least 0.0001, and these messages are built with a local dimension_text helper. The mill tolerance goes through mill_tolerance_in_range. The corrosion allowance and the densities and thicknesses of the insulation and lining only have to be non-negative. Nothing stops a value that is huge. beam_section_problems is similar: it checks that values are above zero or not negative, but it sets no upper limit. The dialog has its own copies of the same literals, such as 0.001 and 0.0001 in read_required, so the two paths can drift apart.

I want one table of bounds in model/value_bounds.h, used by both the dialog and the check. For pipe sections, section_bound_faults(s) returns a SectionCheck for each field that is out of range. I add every message it returns, which replaces the hand-written checks and makes dimension_text unnecessary. The combined check_section_values still runs only when the list of problems is empty, so an out-of-range value takes priority over something like a wall thicker than the radius. For beam sections I keep the existing zero and sign checks. For a positive value I also call beyond() with beam_section_value_bound(v), so a zero or negative value is not reported twice. I probably need to confirm that the mill tolerance range stays covered by the shared bounds now that its explicit check is gone from this function.

The tests should pin the exact text of the messages. That means the section name first, the value in the chosen units (inch or mm), and the range. They should check that all faulty fields are listed together, and that values sitting exactly on a bound pass. For beams, the area, inertia and depth of a solid 1000 in by 1000 in section should be accepted and anything larger refused.